The main-window tests check the same facts that more focused tests already own. Examples are the missing-screenshot fallback for Astro Miner, whether the 2D play item follows the CCS64 v2.0 path, a hand-kept list of menu items that must be enabled, and the greyed game commands in the empty view. When one behaviour changes, several unrelated tests fail together, and the long lists hide what each test is about. Each fact should be asserted in one place, and each window test should keep to its own subject. Two small helpers that only rename one-liners should go too.

The context-menu test currently does several jobs. After stepping through the game list it compares imgScreenShot with imgNoSS because astrominer.gif is missing. When the popup opens on Astro Miner it asserts that pmnuPlay is enabled and pmnuPlay2D is not, which follows from the CCS64 paths set for the fixture. After sweeping every uninstalled action and button to check that each is greyed, it walks a fixed list of nine names (mnuFileExit, mnuFileOptions, mnuEditEmulator and so on) and requires each to be enabled. The fixed list is the brittle part. Any command that changes its install state, or gets its own enablement rule, breaks a test that is meant to be about the popup.

The cause is ownership. The sweep over uninstalled actions belongs here, because the menu is where "greyed and does nothing" can be seen. Whether a given installed command is usable belongs to that command's own window test. The greying of mnuEdit and the other menus does belong here: a menu whose entries are all greyed is greyed itself, so mnuEdit and mnuTools staying enabled is a direct consequence of that rule. I keep one assertion for those two and drop the rest, and I reword the comment to say where the rest is covered. The missing-screenshot comparison and the play/play2D pair go for the same reason. I still need to confirm that the screenshot fallback and the path-driven play items each have an owning test before I delete them here.

The layout test has the same problem in its empty-view section. It checks five labels and the scroller for hiding one by one. It also asserts that cmdRunGame and mnuEdit are greyed without a row, and then enabled again after cmdAll. The button and menu state is about playing, not layout. I drop both of those checks, and the comment will say that the play test sees the commands greyed. I should check that the play test really asserts this without a selected row. If it does not, I move the assertion there rather than lose it. For the panel I keep one representative label, lblName, plus the scroller box. These two show the panel as a whole is hidden without restating every field.

The helpers clientHeight and top each wrap a single expression and are used only in the resize-while-minimised block. Writing w->centralWidget()->height() and control<QWidget>(w, "cmdRandom")->y() inline makes the assertions read like what they measure. It also matches the other window test, which already uses the centralWidget height directly. I considered keeping them for brevity, but with this few call sites the indirection costs more than it saves.

Other tests move the same way. The earlier-version test stops checking which emulator paths are forgotten and only shows that the forgetting is written at exit. The hand-edited-file case stops checking window placement, which is the layout table's job, and stops checking the playable selection, which is the selection table's job. That lets its QScreen include go. None of this changes behaviour. Expected values like kMinimumClientHeight and the 2460-twip offset from the bottom stay as they are.

What must still be pinned down in this file: the installed/greyed sweep over every named action and button, mnuEditC and mnuEditName never installed, mnuEdit and mnuTools enabled, and the minimised resize catching up on restore. In the empty view, the panel and scroller must be hidden, the frame must keep the no-screenshot picture, and random pick and typing must select nothing. After cmdAll, the panel, the key underline and the scroller must come back.